SymQData::SetFlid for string fields writes its own update-or-append logic inline. Other typed field stores probably repeat the same steps. This should be shared so that every field type updates existing entries, appends new ones and tracks sortedness the same way, with no behaviour change.

Right now the string overload of SetFlid first checks InType(id, 2). It then walks m_vecStr and, if an entry with the same m_flid exists, assigns the text into m_value so the entry keeps its buffer. If not, it clears m_bSorted when the last entry's flid is greater than id. It then fills a slot from NextSlot and calls Commit. None of that is specific to strings except the assign, and the other SetFlid overloads probably carry near-copies. I'd rather pull this into a shared Store helper taking the vector, the sorted flag by reference, the id and the value than keep patching each copy.

The helper has to keep the same semantics. It should assign in place for existing ids rather than erase and reinsert. m_bSorted should drop only when appending a smaller id after a larger one, and an empty vector should leave it untouched. Tests should cover overwriting an existing id without adding a duplicate, appending in ascending order while staying sorted, and appending out of order so the flag clears.